The shade loop, and the CLI's error reporting in general, trust input bytes too much. A line with invalid UTF-8, an escaped control character in a key, or an embedded NUL can get its raw bytes echoed into error messages on stderr or into the error objects on stdout. A NUL may also hide part of the line. An input stream that fails to read probably ends the run as if nothing went wrong.

Each such line should be rejected on its own, with its bytes quoted in escaped form. The neighbouring lines should still be evaluated and the output should stay one line per input. The run should exit 1. Read failures should also fail the run, and so should output that could not be written.

Today `runShadeLoop(session, in, out, err)` reads the input line by line. It writes one JSON result per line to `out`, and when a line is rejected it writes an `{"error": "line N: ..."}` object in its place plus a `sorvane shade: line N: ...` message on `err`. The existing test pins that alignment and the `z: unknown key (expected one of: x)` wording. That wording includes the key text as-is. Once the JSON parser decodes `\u001b[2J`, the key holds a real ESC byte, and it goes straight to the terminal. The same happens wherever an exception's `what()` is printed in the render, inspect and shade commands and in the top-level usage error.

I want a single helper, `printable`, that every message passes through instead of patching each message site. It keeps well-formed UTF-8, so an accented name or an emoji stays readable. It turns control bytes and DEL into lowercase `\xHH`, and tab goes the same way as `\x09`. Every byte of an ill-formed sequence is escaped the same way: a lead byte that is cut short, an overlong form such as `\xc0\xaf`, an encoded surrogate, and anything above U+10FFFF such as `\xf4\x90\x80\x80`. Rejecting such lines with a generic message would be simpler, but it tells the user nothing about which key was wrong. Escaping keeps the message informative and still readable as text.

NUL bytes need their own check on the raw line before parsing. A parser or any C-string step might stop at the NUL and accept only the prefix. For `{"x": 1}` followed by a NUL and a second object, that would silently evaluate the first object. So the line is rejected with "a NUL byte at column N", counted from 1: column 9 for the NUL after the eight-character object, column 4 for a NUL inside the key. Invalid UTF-8, both bare and inside a key, should come out as "not valid JSON", and the message must not carry the offending byte along with it.

Read failures are the other gap. If `getline` stops because the stream went bad rather than at end of file, the loop has to notice that, report "cannot read the input" and return 1. On the write side, `run` should flush `out` at the end and report "cannot write the output" with `strerror(errno)`. A full device or a closed descriptor often fails only at that last flush, and the run must not claim success when it did not write everything.

The test is parameterised over the hostile lines, and each one sits between two good lines. It checks that three output lines come back, that the outer two are doubled to 2 and 6, and that the middle one is an error starting with `line 2: ` and the expected text. It checks that the status is 1 and that every byte on stderr is printable ASCII or a newline. A separate test covers `printable` directly against the UTF-8 cases above.

For the read failure, an `istream` with badbit set up front is enough. The buffer behind it refuses every byte, but it is never actually read from. The test only needs the exit code of 1 and the message. The output-flush path lives in `run`, which probably needs its own test elsewhere.